Leaving full screen by tapping again currently just drops the screen from the top, and nothing says where it goes. The player should have a windowed mode. A second tap in full screen should put the playing screen into a player window, not only take it off the top. That gives a way to switch back and forth between full screen and a window.

Today the test TapsShowTheOverlaysResumeAndASecondTapLeavesFullScreen only checks that after the second pen-down the top window is no longer the screen. That passes whether the screen lands in a player window, in the browser, or nowhere. With a player window now the default place to play, that weak check is not enough. I want the test to prove that the screen is hosted by the top player window and is marked as in a window. The test should use TopPlayerWindow(), its screen member, and the screen's in_window counter, and expect exactly 1. I use ASSERT_NE on TopPlayerWindow() against nullptr so the next line never dereferences a null pointer.

Other tests that assumed escape or a tap went straight back to the browser need adjusting. The resume test, for example, now forces start_in_fullscreen and steps through the window's soft key. A new session test should cover windowed play and switching to full screen and back.